make-plan can hand out addresses that apply will later refuse. If this host already holds an address inside the range, the planner may assign it to a device. It may also let a device keep such an address it already reports. The range checks also accept a loopback or multicast range and a gateway that is the subnet's broadcast address. The result is a plan that looks valid but fails partway through apply. The planner should refuse or skip every such address up front and explain why, so that a plan it accepts is one apply will carry out.

Today AssignAddresses takes the selected devices, the other devices and the range. It walks the range, skips addresses other devices hold, and with the keep flag set lets a device keep an in-range address it already reports. It knows nothing about this host's own interfaces. So .1 can be given out, and a device reporting .2 keeps .2 even when this host sits on .2. RangeProblems checks ordering and size, but probably nothing about address class or the broadcast address. Apply is stricter, which is why plans fail late.

I plan to pass the host's addresses into the planner as a fourth argument, a map from IP to interface name. In RunMakePlan that map comes from ListInterfaceNames(). I prefer this to filtering the range afterwards, because keeping an address has to be refused at the same point where handing one out is. The interface name should also make the eventual message clearer. Other callers of AssignAddresses may need updating. RangeProblems gains checks for a loopback or multicast start address and a gateway equal to the broadcast. I need to watch that overlapping checks don't report the same sentence twice.

The test should pin down the exact assignment for range .1 to .9 with keep on and local .1 and .2. Device a, which reports .2, must move to .4, and device b keeps .3. That shows a host-held address is neither given out nor kept, and that the next free address is used. For each bad range the test should check that the expected problem text appears. It should also check that the problem list has no duplicates.